When I take in a PNG logo that has transparent areas as the one-point picture, the card shows it as an opaque rectangle. The transparent parts are filled with the window colour, so the card's background cannot show through. Turning the picture clockwise also loses the transparency, because the turned picture is the flattened one. I want a transparent PNG to keep its transparency on the card and through rotation, with the background visible behind it. The working copy the Windows program reads must still be flattened as it is now. Opaque pictures must behave exactly as before.

Right now OnePointPicture::showDesign always passes the design's one-point picture through picturetransforms::flattened over the palette's Base colour before presenting it. It caches the result by the picture's cacheKey. takeIn stores taken.picture, which is the converted, flattened image that goes into the working copy. rotateOnePointImage turns that image with rotatedClockwise and saves it. So even with the alpha still in the source file, nothing on this side keeps it. The only image the form ever holds is the flattened working copy.

The intake and loader now keep a transparent master next to the working copy. PictureIntake::Result gains a master, and onepointloader::Result gains keepsTransparency. I want the design to carry that flag, so I'll pass it as a third argument to setOnePointPicture and read it back through onePointKeepsTransparency. In showDesign, a kept picture is presented as it is. Otherwise it is flattened as today. The cache check has to compare the kept flag as well as the cacheKey, so I'm adding m_shownKept. Otherwise switching between a master and a flat picture whose keys happen to match would leave a stale image on screen.

There are two paths to get right. The first is the fast path in loadOnePointImage. When the stamp matches, it reuses the known picture, and it must carry the design's current flag forward rather than silently drop it. The second is takeIn. When taken.master is non-null, it should be stored with keepsTransparency set to true. Otherwise it falls back to the converted picture as before. For rotation, I could keep rotatedClockwise. But it probably flattens or changes the format, and I haven't confirmed that it preserves alpha. QImage::transformed with a 90-degree QTransform keeps the alpha channel, so a kept picture turns that way and the flat path stays unchanged. saveOnePoint then writes both the working copy and the master from the turned image. Other places have to follow the same model. DesignLoader should pass the flag through when it reopens or loads. Pasting into the background should lay the master over the background instead of the flattened copy. Those parts belong with this work but live outside this file.

Tests should pin down the following. Taking a transparent PNG leaves a working copy flattened over grey and a master that equals the original. Loading it reports keepsTransparency and gives back the master. After a turn, the load gives the rotated master. An opaque PNG yields no master, no flag, and no extra files in the user folder.